A channel's worker only guards against a second run of the same channel through a local lock, so that guard holds on one machine only. When two agents on different machines point at the same ERP database, both can run the same channel at once and duplicate or interleave their work. A channel should run in only one agent per database: a start elsewhere should fail with the usual "already running" message. If the database cannot confirm that the channel is free, the channel must not run, and the reason should be reported.

Today the TChannelThread constructor takes FLock with TryAcquire on ChannelKey(channel) and throws EChannelBusy with "O canal … já está em execução." when that fails. The destructor releases FLock before telling the form the worker is gone. That lock lives on the machine, so nothing stops an agent on another host from starting the same channel against the same database. The one place both agents share is the database, so the exclusion has to live there too.

I'll take a PostgreSQL advisory lock, pg_try_advisory_lock with two integer keys: a class constant and the channel's index plus one. The try form never blocks, which matches the file lock's behaviour. It has to be session-level and held for the worker's whole life, so it gets its own connection, separate from whatever the steps open. I keep that connection in FLockConnection, and resetting it in the destructor ends the session and frees the lock. I reset it before releasing FLock, so a start waiting on this channel finds both locks free. When SyncSettings().CONEXAO.Base is blank there is no database to lock, and I skip the step. The busy message moves into one helper so the file and database paths say the same thing.

Failure cases need care. If the lock query answers false, another agent holds the channel, and I throw EChannelBusy from the constructor. The destructor won't run then, but the FLock member is destroyed, which releases the file lock, and the local connection is dropped. If the connection or query throws instead, calling the channel busy would be misleading. So I keep the error text in FLockError and let construction finish. Run then reports "Erro ao travar o canal no banco de dados - " followed by the error and never calls Execute. Running without the lock would defeat its purpose.

The class constant and AdvisoryLockKey need declarations in the header, and I'll probably include TextUtil for Trim. Tests should check these cases: a second worker for the same channel against the same database throws the busy text. Destroying the first worker frees the lock for a new one. A blank Base skips the database entirely. A connection failure produces the report line without running Execute. Different channels never collide.